The check that refuses an output folder on an optical disc is private to the main window source file, so other parts of the program cannot use it. Make it one shared check, so every place that accepts an output folder rejects optical discs the same way.

Right now this file defines IsOnOpticalDisc in its anonymous namespace. It builds a QStorageInfo for the folder and returns true when fileSystemType() is "iso9660" or "udf". Because the function is file-local, any other code that needs the same rule has to copy it. The options code is the likely candidate, since it probably owns the output folder setting. Two copies could drift apart, for example if one gains another file system type and the other does not. So I am moving the function into the option module and including U_option.h here. That also lets me drop the QStorageInfo include from this file. Keeping it here and exporting it from the window source would tie the options code to the main window, which is the wrong direction.

The call sites in this file still need to resolve through the header declaration. I probably keep the same name and signature so they stay unchanged, and any other users of the check still need a look. A test should pin down that "iso9660" and "udf" give true and an ordinary disk gives false. It should also cover a path that does not exist: QStorageInfo is then invalid with an empty type, so the check returns false and must not wrongly reject the folder.